Several of the threaded test suites each keep their own copy of the same polling wait with its 30-second deadline, and their own allocator tuning done with mallopt. The copies have already drifted: one suite keeps 64 MB while the others keep 128 MB. I want one shared definition that every suite uses, so the deadline and the allocation size can't diverge again.

Right now the random-program, takedown, handles and call-pairs suites each carry their own helpers. Three of them define waitUntil with a kDeadline of 30s, chosen to allow for two cores under ThreadSanitizer. The takedown suite's copy also accepts a per-call limit, which its kWrongReturn check of 200ms needs. The random-program, takedown and call-pairs suites each call mallopt in SetUpTestSuite with a private kKeptAllocation. Takedown and call-pairs use 128 << 20, while the random-program suite uses 64 << 20. I'll move both helpers into this shared test header next to receiveFor. waitUntil gets an optional limit that defaults to a shared kThreadDeadline of 30000ms, so the takedown call sites keep working. keepMemoriesAllocated takes the larger 128 MB value and sets the trim threshold to twice that.

This means the random-program suite now keeps up to 128 MB rather than 64 MB. That is deliberate, and it only loosens how much the allocator holds on to. The header now needs malloc.h, and each suite drops whichever of its own malloc.h include, constants and helpers it carried. Unqualified calls should still resolve, but I still need to check that every one of those suites includes this header. Per-suite deadlines such as kRoundDeadline and kCaseDeadline stay where they are. No new test is needed: all the existing threaded suites should still pass within their deadlines.